Several visual families each write their own inline test for "a grid mover, FBlocks excluded unless asked, stands in the drawn entity's cell". The copies can drift apart. New shy-style visuals also need that same test, and they need the key lock's light model kept where other families can reuse it. Centralise the mover check, keep today's behaviour, and make the light model shareable.

In this file, mover_in_cell passes MapUtils::has a lambda that captures fblocks_count and accepts an entity when e_as_gm() is non-null and either FBlocks count or its archetype is not ent::FBlock_a. The peg family has its own copy of the same test that always excludes FBlocks. I'm putting the shared predicate in the toolkit as shy_present(bool), which returns a std::function. The alternative is to let each family keep its own lambda, but the new shy() needs exactly this test, and a single definition stops the callers from drifting. mover_in_cell keeps its guard that returns false when there is no s_current_entity or no g_draw_map, and it now forwards its flag. One behaviour point needs care: the toolkit version compares e_as_gm() to nullptr explicitly, which gives the same result as the old implicit conversion.

The view_state header now lives under render/, so this file's include has to move too. In register_gates I also keep the loaded light Model in shared.LockLight, the field SharedStatics gains, so that the pedestal can reuse it later. A test should check that mover_in_cell(false) ignores an FBlock, that mover_in_cell(true) counts it, and that non-moving entities never count.